Several things about the make run need fixing. The run should echo each command as the shell reaches it, but not the engine's own cd lines or lines the user starts with "@". A cd written after text with no line end ends up on the same line and becomes an argument. Folder names and environment values from the system get reread as make language. A folder name holding bytes the shell acts on even inside double quotes should stop the pass. Make All's tolerance of missing dependencies should not carry over to later makes, and with -T every make should be a test make.

Today writeOutput does everything. It turns CR LF into LF, and pendingCR_ carries a CR across pieces. It then sends the bytes to the Results sink in a test make, or fwrites them to the command file and records fileError_ and writeFailed_ on a short write. It does not track whether the last line was left open. So any line of the engine's own, most likely the cd lines, can be glued onto the end of the user's text, and the commands after it run in the wrong folder. The built-in variables _here, _defpath and _runpath are also probably scanned as make language, so a quote, '$' or '^' in a folder name changes what the make does.

I split the writing into layers. writeOutput first checks text against unsafePaths_, which noteSystemPath fills once per make from runPath_, defaultPath_ and the last part of the default path. Then it calls emitBytes, which keeps lineOpen_ current. writeEngineLine closes an open line before it writes its cd. Running the whole file under "sh -v" would also echo the cd lines, so instead each stretch of shown lines goes into a here-document. The dot command reads it with verbose on, ended by shownMark_, a random word made new for every make so user text cannot end it early. atLineStart_, shownPartOpen_ and shownHelperWritten_ keep that state between pieces. In test mode, engine lines go straight to Results.

The built-in entries get marked literal. The make() comment now says only Make All sets MAKE ALL, and -T turns every make into a test make. The tests should cover folder names and environment values holding quotes, '$', '^' and newlines, which must come out unchanged and not abort. They should also check that Make All, Test Make and Make in any order are strict except for Make All, both with and without -T.